Session telemetry has no idea which match platform a session belongs to. In core mode, the match-platform input to telemetry is always empty, so every recorded session reads as "nothing known" for the platform. Core mode should run the Pendra bridge so the platform can tell us about the current match, and telemetry should pick that information up. When core mode is started in local mode, the bridge can be reached from other machines, and we want a clear warning in the log with the address it listens on.

Today run_core_mode starts the feature-flag task, automatic diagnostics and the other long-running tasks, then calls spawn_session_telemetry with nullptr for both the user location and the match platform arguments. The comment next to that call says so outright: neither is known yet, and telemetry treats them as nothing known. The platform slot stays empty because no component produces that data. Nothing listens for the platform, so nothing can fill it.

My plan is to create one shared pendra_bridge::MatchRecord in run_core_mode. I hand it to a new spawn_pendra_bridge task, which writes it, and I pass the same pointer into spawn_session_telemetry in place of the second nullptr, where telemetry reads it. The bridge task goes onto teardown.tasks with a clone of main_token, just like its neighbours, so shutdown covers it. It also receives inputs.state and desktop_auth, probably because it needs the signed-in identity. I considered routing the data through a channel or through shared state. A single shared record is the simpler fit, because telemetry already accepts a pointer in that slot. I still need to confirm that MatchRecord guards concurrent access between the two tasks.

config.local goes to the bridge. When it is set, I log a TOLV_WARN under pendra_bridge::kLogTarget that includes pendra_bridge_address(true), so the wider exposure shows up in the logs. The user-location argument stays nullptr and the comment changes to match. Tests should check two things: a record written by the bridge is visible to telemetry, and the warning appears only when local mode is on.